When a link to the processor drops partway through a reply, the unfinished fragment of that line stays in the reply buffer. After the link reconnects, the first reply of the new session is appended to that fragment and is lost as a garbled line. For example, a type reply sent right after a reconnect never reaches the settings. Each new session should start with an empty line buffer, so that its first reply is read correctly however the previous session ended.

The reply receiver made by MakeReplyReceiver holds one RxRingBuffer for as long as the channel exists. It appends each chunk and reads out complete lines. Nothing empties that buffer when a connection ends. If the drop comes after "GP TY" but before its line end, those bytes wait there. The next session's "GP TYPE 8 1\r\n" is then read after them, and the first line that comes out is "GP TYGP TYPE 8 1". That line probably fails as a type reply, so the settings never see it.

The channel already knows when a link comes up, in the place where it sets cameUp_ and resets answered_. The receiver, which holds the buffer, is the part that should forget the fragment. The receive handler is the only path from the channel to the receiver. Rather than add a second callback, I'll have the channel call it with zero bytes when the link comes up, and document that on ReceiveHandler. The receiver treats a zero length as "new session" and clears the buffer. RxRingBuffer then needs a Clear that sets read_ to write_ under its mutex. I still need to check whether any caller can hand the receiver a real zero-length read, since that would now wipe the buffer. I also need to check that the call happens before any bytes of the new session arrive.

The test holds a stepped clock still so that no timeout ends the link. It pushes "GP TY" and waits until the link events report that the piece arrived. Then it drops the connection, waits for the second connection, pushes a full type line, and expects the type reply text to start with "GP TYPE 8 1". At the end it pumps the clock again so the link can close.